Each failed input is recorded twice in the run totals. One record is a ready-made "name: message" summary line. The other is the structured entry (input path, message, reason) that feeds the standard-error diagnostics. Both must stay in step under the same mutex. The summary line is built on a worker thread and can't be tested on its own. I want a single record per failure. The summary text should be derived from it at the end of the run and still show only the file name. The dialog, the exit code and the diagnostics should stay as they are.

Today recordResult pushes two things under failureMutex for a failed input. One is a string formed from the file name and the message, kept in totals.failureLines. The other is a FailedInput entry in totals.failedInputs. runProgram sorts failureLines, counts failures from its size, and passes it to summaryText and dialogSummaryText. The diagnostics for standard error already come from failedInputs. So the string vector is redundant state that every writer has to keep consistent.

I'll drop failureLines from RunTotals and stop building the string in recordResult. I'll add a small failureLine helper next to failureDiagnostic that formats the filename-only "name: message" text. In runProgram I build a local vector from failedInputs, reserving its size up front. I sort it by code units as before and use it for the failure count, the summary, the dialog text and the exit status. The helper differs from failureDiagnostic on purpose: the summary shows only the file name, while standard error shows the whole path and the reason. The sort now runs on the formatted strings rather than inside the totals, so the order the summary sees is unchanged.

Anything else that reads totals.failureLines will break, notably the WorkerPool tests. Those should assert on failedInputs instead, checking the path and the message separately and checking uniqueness by path. A test for failureLine should pin down that a directory part is stripped. A path like /nonexistent/tavrinel/f0.srt should give "f0.srt: …", and a bare name should pass through unchanged.